Month titles in the Windows calendar edition need to come out right for years past 2038, the point where a 32-bit time runs out, and on up through 2099, the last year the calendar covers. Titles made through the runtime's Japanese locale should keep the correct month and weekday there, and the Reiwa era year should show as two digits (for example 81).

The Windows title test today checks only the Japanese forms handed through the runtime for one 2026 date. Other parts of the project now accept years up to 2099: the memo CLI takes 2099-12-31, and iCalendar export carries 2038 and 2099 dates. A title built from a 32-bit time would wrap after January 2038, so the runtime has to be given the broken-down month directly, with its weekday filled in. I want a test that builds all twelve titles of one year through a helper, TitlesOfYear, rather than formatting one month at a time. That way both January and December are checked in a single call.

The test should pin 2099: twelve titles, January falling on 木 and December on 火, and the era shown as 令和81年, which checks both the two-digit era year and the weekday. It should also cover 2038 itself, with January on 金曜日 and February on 月曜日, to check the year the wrap happens. The test restores the "C" locale when it ends, as the existing one does. It needs `<vector>` included.